Series tables can only report their current cell. There is no way to copy a selected block of cells as text that a spreadsheet would accept. Unloading the graph window also has no single path. It should drop markers, rings and frame lines, clear the close confirmation and hide the zoom image, while the recorded readings stay intact. Both behaviours need test coverage.

Today a SeriesTable tracks only m_row and m_col, so it has no notion of a rectangular selection. The copy text I want is cells joined by tabs and rows joined by carriage returns. That means remembering two corners and normalising them with min and max, so a selection dragged from (2,3) back to (1,1) produces the same text. Moving the current cell should collapse the selection to that single cell. I reset the selection inside setCurrent before its early return, because otherwise setting the same cell again would leave a stale block behind. The test selects rows 1–2 and columns 1–3 over two points and checks the exact formatted text. It then moves the current cell and checks that only that one cell's text comes back.

For unloading, I give Reading a method that returns early when the graph isn't loaded. Otherwise it unloads every pick up to kMaxId, hides the rings and the definition markers, and clears the frame lines. It then marks the graph unloaded, resets Close_Confirmed and emits zoomImageHidden. The test loads a picture through showPicture, adds a point, sets Close_Confirmed and unloads. It then asserts the graph is unloaded, the pick is gone, the flag is cleared and Graph_Form is no longer open. Whether the registry actually closes that form still needs a look, since unloadGraph doesn't call it directly.